The "4.11" version number is hard-coded in several places: the About box, the --version output and the application version. Each release means hunting down every copy, and they can drift apart. All of these should show one version, defined in a single place.

Right now CAboutDlg builds its label from the literal "Kervia Version 4.11". The same "4.11" also appears as its own literal in the --version handler of AnswerWithoutDisplay and in CKerviaApp::InitInstance's setApplicationVersion call. Nothing ties these copies together, so a release bump that misses one leaves the About box, the command line and QApplication::applicationVersion reporting different numbers.

I'll put the version in one place, a kervia_version.h header exposing KERVIA_VERSION_SHORT as a plain string macro. A macro rather than a function or QString constant lets it work both in puts() and inside QStringLiteral, because adjacent string literals concatenate at compile time. Reading QApplication::applicationVersion() in the dialog looks tempting, but it would depend on InitInstance having run, and the AboutBox test builds CAboutDlg on its own. Every current user of "4.11" gets the header, and probably the engine-side code too. The About test should compare against the macro instead of the old literal, so it checks the wiring and not a specific number.